The command-line renderer builds every requested output fully in memory before it writes any of them. A large keyframe CSV or gauge document is therefore held whole in memory. If two output options name the same file, or an output names the gauge file being read, the run goes ahead anyway. The result is that only one of the outputs survives, or the input gauge is overwritten. When a write fails, a run with several outputs does not say which files were written. The tool should write outputs without holding them whole, refuse clashing paths, and report partial results clearly, while still leaving nothing behind when a gauge cannot be exported.

Today `outputsFor` gives each output a `make` function that fills a `QByteArray`. `render` calls each of those in turn, and `write` then hands each buffer to `writeFileSafely`, or to `m_out` for "-". The design does meet its promise that a failing export leaves no output behind, because nothing reaches disk until every buffer exists. The price is that every byte of every output sits in memory at once. That is awkward now that the keyframe writer can stream through a `QIODevice` with a byte limit, and the gauge document writer probably streams the same way.

I'm keeping the all-or-nothing property but moving where each output is held. Each output gets an `OutputFile`, which wraps either a temporary file beside its target or standard output. `render` opens all of them first, so an unwritable folder is reported before any drawing starts. It then lets each output write straight into its device using `writeGaugeDocument`, `writeKeyframeCsv` and `writeGaugeSvg` in their device forms. PNG is the exception. `gaugePng` still produces bytes, so I wrap it and pass the result through `writeAllBytes`. Only once all of them are complete does a new `commit` step put them in place.

I could have added device variants to the old `make` callbacks and kept the buffers. That keeps the memory problem, so I'm not doing it. I also considered writing each target directly, but that breaks the promise that a failed export leaves nothing behind.

`OutputFile` owns a temporary file, so it can't be copied. `Output` therefore holds a `unique_ptr`, and the list becomes a `std::vector` in place of a `QList`, which wants copyable elements. `add` goes away in favour of `push_back` with aggregates.

Commit can still fail part-way, for example when the disk fills while standard output is written or when a folder disappears. I'll keep trying the remaining outputs, as the current code does. I'll also collect which outputs were written and which were not. When there is more than one output, I print a summary line with both sets, or say that no output was written, so the user knows what state the files are in.

Parsing should also reject two targets that name one file, and any target that names the input. I can't do that by comparing strings, because links, relative paths and "./" spellings would slip through. `fileIdentity` uses the device and inode via `stat` on Unix when the file exists. Otherwise it uses the canonical path. For a file that doesn't exist yet, it uses the canonical parent folder plus the name. Standard output and empty names return an empty identity and are skipped; the existing checks already cover those. The input only gets an identity if it exists. When the input is missing, `read` reports it later, and an empty identity can't clash with anything.

Tests should cover several cases. Two output options pointing at one file through different spellings or a symlink must be rejected as a usage error. An output naming the input must be rejected, and the input must stay untouched. An unwritable output folder must fail before any other output appears. An export failure, such as keyframes over the limit, must leave no target files and no stray temporaries. A commit failure with several outputs must print the written and not-written summary. The earlier checks should also keep working: "-" used alone, and an empty output name rejected. I still need to check that the temporary file sits in the target's folder, so that the final replace is a rename.